Downloading the corpus or submitting a run holds the UI thread while the request waits. Until it ends, the window keeps showing whatever was last painted. The "Fetching the corpus..." or "Submitting..." status does not appear, controls are left half-drawn, and nothing tells the user that the program is working.

The window should be fully painted, native controls included, before such a step begins. A busy cursor should show while the step runs and go away when it ends.

When a server accepts the connection but never replies, the error should say how long the program waited. Today the text says nothing about that.

Today the controller sets the status line and then blocks on the HTTP call. Nothing is painted until the call returns. The status text is only invalidated, so it never reaches the screen while the request waits. On Win32, the native controls, and any area a dialog just uncovered, are not redrawn by the content draw at all.

A silent peer ends in a generic error, such as "malformed response (no end of headers)" inside TLS. The current test for that case uses "/slow?delay=5" and checks only the "Could not read the corpus: " and "Submit failed: " prefixes, which hides how poor the message is.

I want a scoped step, UXBusyStep. On entry it clears the tree's dirty state, realizes the tree, calls windowPaintAll and then setBusy(1). Its destructor calls setBusy(0), so the cursor comes back on the error paths too. The calls nest.

I prefer this to pumping events during the request, which would open the door to reentrancy. Calling windowInvalidate alone is not enough, because on a native driver it does not repaint the controls. The step does nothing when there is no driver, and it skips painting when the window has no handle. The headless driver maps windowPaintAll onto its own windowInvalidate so that a subclass log records only the one call.

In the test I turn on logging before menu(1) and filter the calls to windowPaintAll, setBusy and windowInvalidate. The download should give, in order: the status invalidate, the full paint, busy on, two invalidates for the rebuilt views and the status line, then busy off. I clear the log before menu(3), because the clicks in between log calls of their own. The submit should give the same sequence with a single invalidate inside.

For the silent case I point the client at what is probably a dedicated silent port in the fixture. I expect the full message "the server did not answer within 0.3 s", on both the read and the submit path.